When the API docs command generates documentation, it overwrites any file of the format's name, even one the user wrote by hand. A user-written file should stay untouched, with the generated docs written beside it. The command should say plainly that this happened and where the output went.

Today runDocsAPI builds an APIDocGenerator, calls Generate with the format and prints "✅ Generated: %s" with the returned path. Generate writes to getOutputFilename(format) whether or not a file there belongs to the user. The generator is becoming ownership-aware. Its output gets a header marking it as generated. When a user file holds the target name, Generate writes beside it and records that file in KeptFile. The returned path then points at the new location.

On the command side there is little to do. Pull in ownfile and, when generator.KeptFile is non-empty, print ownfile::KeptNotice(KeptFile, *path) before the Generated line. That matches what runGenMock does with result->KeptFile. I read KeptFile after Generate succeeds, because it is only meaningful then. A test should check that a hand-written file of the format's name stays unchanged, that the printed path is the one beside it, that the notice appears, and that no notice is printed when the name was free or already generated.